The JSON export of data packets loses information without saying so. Infinite or NaN numbers come out as null, which cannot be told apart from a real null. Unsigned 64-bit integers above the signed range do not keep their exact value. Field descriptors also drop a size that differs from what a reader would assume for that JSON type and width. I want the export to be lossless: exact values, the real size when it is not the default, and a clear error naming the record and field when a value cannot be written in JSON.

Right now `writeJsonPacket` takes `packet.value(r, i)`, a `Variant` that is already decoded, and passes it to `appendValue`. For the default case, integers go through `toInteger` and everything else through `appendNumber`. `appendNumber` turns any value that is not finite into the literal null. So an infinite float becomes null, and so does a date whose number is NaN. When the file is read back, that null looks exactly like a true null. The descriptor writes the name, type, width and subtype, but it never writes `f.size`. That means a field stored with a descriptor size other than the one a reader would pick for its type comes back with the wrong layout.

The UInt64 problem comes from the conversion step itself. Once the raw bytes are a `Variant`, a value above the signed 64-bit maximum has no exact form, so no branch in `appendValue` can fix it afterwards. I want `appendValue` to take the `ValueSpan` from `packet.span(r, i)`. For UInt64 it reads the eight bytes little-endian, index 7 down to 0, into a `quint64` and prints that with `QByteArray::number`. For the other types it calls `DataPacket::decode(f, s)` and works as before. The null check moves to `s.null`. With UInt64 handled separately, the default branch can simply print `toInteger`. The old float fallback there only made sense when any kind could reach it. I should still check that every type landing in the default branch really decodes to an integer.

For values that are not finite I throw instead of writing a placeholder. JSON has no value for infinity or NaN, and writing a string sentinel would quietly change the type. The error from `appendNumber` knows the number but not where it sits, so the row loop catches `Error` and throws again with "Registro r+1, campo 'name': …". It trims a trailing period. If the inner message already starts with "Campo '", which probably comes from decode, it also drops that prefix up to ": " so the field is not named twice. This relies on that message shape, and I should check it against the other messages decode can throw.

For size, I write "size" only when it differs from the reader's default, which keeps normal output unchanged. The default comes from `kJsonTypes` by name. "string" switches to 2 when the width is over 255, and "wstring" when width*2 is over 255. I should confirm this matches the reader's rules exactly. An unknown type returns -1, so size is always written for it. The reader also has to accept the "size" key.

Tests should check four things. A UInt64 of 2^64−1 must come out as 18446744073709551615. An infinite double must throw with the record and field in the message. A string field of width 300 should get no size key when its size is 2, and a key when its size is 1. Null values must still come out as null.